The toolbar buttons and menu items for the same command keep separate enabled and checked states that have to be updated by hand, so they can drift apart. A toolbar click also runs its command even while that command is disabled. Each toolbar button should always match its menu item, and a disabled one should do nothing.

Right now every state change is written twice. enableSaveGame in this host adapter enables both the "mnuFileSave" menu item and the "Save" toolbar button. The autoplay handlers pair StartAP and StopAP through setItemsEnabled. showDeletedState sets both the Delete button and "mnuEditmarkDeleted", and the database commands also call setDeleteButtonPressed. Toolbar1_ButtonClick has its own table that maps keys to handlers, and it calls the handler without looking at whether the button is enabled. Any new state toggle that forgets the second object leaves the two out of step.

I could keep the pairing helpers and just be careful, but that only moves the risk somewhere else. Instead, toolbarButton(key) should return the menu item's own QAction, so the two are one object. Then enableSaveGame only needs the menu item. A toolbar click becomes that action's trigger(), and trigger() does nothing while the action is disabled. The open-prompt guard and the swallowed exceptions move into a shared runner, so menu and toolbar commands both get them. setDeleteButtonPressed goes away from the host interface and its test fake, and the mark-deleted test should check markChecked where it used to check deletePressed. Tests should also cover two things: clicking a disabled toolbar key runs nothing, and enabling the Save menu item also enables the toolbar Save.